A directive such as -x, -p or -m that comes after the last source, with nothing for it to apply to, is accepted today and quietly does nothing. For example, `out.cpp -d www * -x .*` excludes nothing, and `out.cpp -p site` takes the value as a prefix with no source left over. The tool should refuse such a command line with a clear message naming the option and its argument position. That way users learn their exclusion or prefix never took effect.

The loop in find_misplaced_source walks the arguments after the target. It refuses a misplaced option that looks like a source, a -d without a directory that is not last, and a -x, -p or -m that lacks a value, or an -m whose value has no '='. What it never checks is whether anything follows a directive. These directives only affect sources after them, so a trailing one is dead. Worse, the user may have meant its value as a source. I'll track the index of the most recent -x, -p or -m that no source has followed yet. It resets to zero on each non-directive argument and is set to the directive's position when one is seen. A -d neither sets nor clears it, since a directory is not something these options apply to. So `site/ -x *.map -d .` still counts the -x as unapplied. Index zero is safe as a "none" marker because the first argument looked at is never at position zero.

After the loop, if one is pending, I refuse it with a new message. The message names the option and position and explains that these options apply to the sources following them. A refusal already recorded earlier will probably take precedence, but that needs a look at refuse. Tests should pin `out.cpp -p site` and the trailing `-x *.map -d .` case with exact message text. A sets test that puts the exclusion last has to be rewritten to give it a following source, and the old trailing form should now exit with status 1.